When a long result is written behind over an existing regular file, whoever drives the run has no way to learn how large the file being replaced is while the write is still in progress. A run should be able to make room for that old file's backup early, and stop counting it once the result replaces it or is dropped.

Today flushBuffer() lazily creates m_behind, the WriteBehind, once a result grows long. From that point the data streams out to the temp file, and commit() later renames it over the target. Nothing outside learns that an existing file is about to be replaced, or how big it is. So a caller that has to budget space for a backup of the old file only finds out at the end. I want an optional callback set before the first append. It receives the target's size exactly once, at the moment write-behind starts, and receives the same size negated when commit() succeeds or discard() drops the result. Hooking into the creation of m_behind means short results, which never go behind, tell nothing.

The size comes from m_assumed when m_targetAssumed is set. Otherwise it comes from a stat of finalPath(). I announce only for a regular file with a nonzero size, so creating a new target tells nothing. I keep the announced amount in m_announced so that withdraw() can undo it once and repeated calls are harmless. The test should cover a long result that is renamed, a long result that is dropped, a long result that creates its target, and a short result. It should check what is told by the time finish() returns and after commit or destruction.